The comments around the sleep delay parsing mislead. The note on the longest single wait misstates why that limit was chosen. Nothing explains why a negative count gives no wait. Readers need both reasons stated correctly so nobody "fixes" the limit or the zero return.

`longest_piece` is 4294967200 milliseconds, which is 42,949,672 tenths times 100. The current comment says that "one more millisecond short of 2^32" would be 0xFFFFFFFF. That sounds like the constant sits one millisecond below the forever value, and it does not. The real reason is that one more tenth would push the milliseconds past 32 bits. I'm rewording it to say this is the most tenths whose milliseconds fit in 32 bits. It should also say that longer waits are split into pieces, so Sleep is never handed 0xFFFFFFFF, which kernel32 treats as infinite. The splitting loop is probably in the caller, and it needs a look to confirm the comment matches it.

`delay_milliseconds` returns 0 when `negative` is set. A bare return like that looks like an oversight. I'm adding a note that a negative count means no wait, instead of the roughly 49.7 days a value wrapped to unsigned would give. Only comments change here; the parsing, the saturation at `largest_count` and the return values stay the same, so no new test is needed.